Test helpers need tidying. The graphics tests carry a private copy of a helper that reads a window's pixels row by row, and that copy is tied to one fixed size. Every test should be able to read any graphic window's pixels at that window's own size. The log-settling step is an internal detail and should stop being part of the shared helper interface.

Right now the graphics test file has its own local `Pixels(n)`. It walks `y` up to `kH` and `x` up to `kW` and collects `g_Scrn(n, x, y)`. That is fine for the copy tests, which open windows of `kW` by `kH`. It is wrong for any other window size, and other test files cannot reach it. I'm moving it into the shared test helpers next to `OutsideChecksum`. There the bounds come from `WindowTable[n].Height` and `WindowTable[n].Width`, so the row-by-row order fits whatever the window really is. The helper source then needs the graphics header for `g_Scrn` and `t_RGBColor`, the header gets a declaration, and the local copy goes. The copy tests should still pass unchanged, since their windows match the old constants.

`SettleLog` is only called from inside the helper source. So I'm making it `static` and moving its explanatory comment from the header to the definition. I should check that no test calls it directly before dropping the declaration.